The window classes expose test-only accessors such as a picker lookup by label, plus date-edit, grid and password-edit getters. These exist only so the tests and the screenshot tool can reach child widgets. The tests should reach those widgets without any special hooks, by the object names the forms already give them. Then the public interface of each window stays limited to real behaviour.

In this test the import window is checked through w.picker("编号") and similar calls, which return the column combo boxes for each field label. Other tests rely on fromEdit, outgoingPicker, grid and the like in the same way. Each of these accessors ties a window's header to its tests. I want them replaced by lookups on object names. The pickers appear to be named "dy_" plus the label, so I'll reach them with the child<QComboBox> helper, for example "dy_规格". The helper is used unqualified here but as test::child elsewhere, so I need to confirm it is in scope in this file.

The assertions stay the same. Indices 1, 3 and 0 still hold after loading. Setting 规格 to index 2 still triggers the duplicate-column message naming 名称 and 规格, and resetting it to 0 still lets the run go ahead. The lookup should fail loudly if a name is wrong, so a typo can't pass silently as a null pointer. Once nothing calls picker(), I can drop it from the window.